On the vehicle model card, the nine accounting code fields (sales, purchase, discount, return, VAT and ÖTV ledger codes) are plain text boxes. A user with the accounting-code right has to type each code by hand, and a typo goes straight into the MODEL record. The codes should instead be picked from the chart of accounts, and the VAT code from the VAT sets. Picking should be open only to users with that right. The fields themselves should stay read only. Pressing Delete should clear a code. Closing the picker without choosing anything should leave the field as it was.

Right now kurMuhasebeKodlari builds a two-column FieldPanel with nine text fields, one for each ledger column from MUH_S to MUH_OTV_A. It then makes them all read only unless the active user's diger10 starts with 'Y'. So the right is the only guard. A user who has it can type anything, and nothing ties the value to the chart of accounts. The need is to take the value from the real source, as other card pickers already do.

A chart-of-accounts picker probably lives with the labour or accounting side of the code and not in the vehicles module, so I reach it through FrtMuhKodSecici from workshop/labour/Frt.h. This is a settable callable that takes the context, a flag saying whether the VAT sets are wanted, and the parent widget, and returns a code or an empty string. That keeps the vehicles code from depending on the accounting forms, and it lets a test put in a fake picker with SetMuhKodSecici. Only MUH_KDV_A asks for the VAT sets; the other eight ask for the chart. The right is now hak: diger10 starts with 'Y' and a picker is installed. With no picker, an enabled button would do nothing, so it is better disabled.

Beside each field I add a "Seç" button with addBeside. I give it the object name BtnSec plus the column so a test can find it, and set autoDefault off so Enter in the dialog does not fire it. The click goes through Guarded to MuhKodSecClick with the column captured. All fields become read only for everyone, so picking is the only way to set a code. Clearing still has to be possible, so I install the form as an event filter on each editor. In eventFilter, a Delete key press on a QLineEdit whose parent is MuhKodlari clears it, marks the form modified and swallows the event. Everything else goes to VehicleCardBase::eventFilter. The parent check keeps other line edits on the form out of this. I need to check that FieldPanel makes the editors direct children of the panel, and that add returns the editor so installEventFilter can be chained.

Edge cases: an empty return from the picker means cancel, so the field is not touched and markModified is not called. A picked code is written with setText and then marked modified so the save picks it up. Read-only line edits still get key events, so Delete reaches the filter. The header needs the new slot and the eventFilter override.

The test should go through both rights values and check that every column's button exists, is labelled "Seç", is enabled only for 'Y', and that every editor is read only. With a fake picker, clicking all nine should ask once for VAT and eight times for the chart, and the VAT field should get the VAT answer. After that, an empty answer must leave MUH_S unchanged and Delete must empty MUH_IADE_A. Saving should then store the picked values in the MODEL row. The fake picker has to be reset when the test ends.